While the desktop program collects, its window freezes whenever a page is being fetched. A page that stalls freezes the window for the whole stall, and the stop button does nothing until the request gives up. The responsiveness benchmark hides this because it subtracts network time from every interval. The window should answer within 50 ms for the whole run, fetches included, also when a page stalls for seconds. Pressing stop during a long stall should bring the window back to "开始采集" in under a second. The benchmark must measure exactly these outcomes.

Right now the benchmark calls collect::CollectionRun directly on the window's thread. It wraps the program's run window in NotingRunWindow so that each PumpEvents is timed, and it also sets the process-wide event pump hook. It defines curl_multi_add_handle and curl_multi_remove_handle, which forward to libcurl through dlsym(RTLD_NEXT), so it can take each transfer's span off the interval it falls in. What it reports is the longest stretch of the program's own work between pumps. That only makes sense while a fetch is allowed to block the window, and that rule is the complaint: a 5 s stall is 5 s of a dead window that the benchmark never counts.

The collection is moving onto a worker thread behind a run controller that Program owns. The start button calls Press, and the event pump only processes events when it is called on the window's thread. After that move, pump intervals measure the wrong thing. The worker's pumps do nothing, and the run-window interface that NotingRunWindow wraps is going away with QtRunWindow. So I want to measure from the window's side. A 1 ms Qt::PreciseTimer on the main thread notes each firing. The longest gap between firings, minus the timer's own millisecond and clamped at zero, is the longest time the window did not answer. Fetches now count in full, so the curl interposition and the dlsym include go away, and so do the fetches_ms, pumps and "longest after" label.

I also want the benchmark to drive the real path instead of calling the engine. It fills the edit boxes by their names ("编辑框列表", "编辑框保存目录", "编辑框页延时秒"), clicks startButton(), and runs a QEventLoop that RunController::finished quits. The heartbeat runs on that same loop, so its gaps are the window's gaps. collection_run.h and event_pump.h are no longer needed. I will wrap the program setup in a small helper so that several benchmarks can share it.

There are three scenarios. gen-50000-1 keeps its old shape and its 40000-line floor, with a warm-up run first that has an empty title and a floor of 0. stall-5s uses a fault in the fake portal that stalls page 3 of gen-2000-2 once for 5 s, after which it fails and is retried. This is why I drop the check that runContext failures are empty and keep only a line floor of 1000. StopDuringStall uses gen-2000-3 with 30 s stalls. I assume the fault's request number counts across runs, because each of the three repetitions asks for pages 1 and 2 only. So I stall #2, #4 and #6. That numbering still needs checking against how the fake portal counts.

Timing the stop needs care. The page 2 request has to actually be on the wire. I spin processEvents until progressLabel() contains " 1 页" and then let another 300 ms pass. After that I take the press time, click the button again (while running, it acts as stop), and note when finished fires. The time between the two is stop_ms. The iteration also fails if the button's text is not "开始采集" afterwards, because a fast stop that leaves the window stuck in "停止采集" must not pass.

The targets to hold are these: longest_ms under 50 for gen-50000-1 (max over three repetitions) and for stall-5s, stop_ms under 1000, and the button back to idle after every stop. Beyond this benchmark, Program needs a runs() accessor and MainWindow needs startButton() and progressLabel() to be reachable. The removed QtRunWindow tests in the main window test already reflect that the old run window is gone.